While a statement is being dragged over a list, nothing shows which row the drop will act on. The row a reorder will land just below, or the parent a mapping will join, should be marked during the drag. No row should be marked when the drop would change nothing, for example a row dropped on itself or on the row just above it. This gives the user feedback before they release the mouse.

Today moveDroppedItem works out the destination inline and moves the row straight away. It returns early when droppedOn or the selected row is 0. Otherwise it moves to droppedOn when the row comes from above, and to min(droppedOn + 1, moved) when it comes from below. The drag-over highlight needs exactly that answer without changing the list. So I am pulling the calculation into movedItemDestination, which takes a const list and returns 0 when droppedOn or the selected row is 0. moveDroppedItem then calls it and moves the selected row to the result, so the rule lives in one place.

The new dropReceiver marks droppedOn only when the destination is non-zero and differs from the selected row. That leaves no mark when dragging onto itself or onto the row above, since min(droppedOn + 1, moved) equals moved in both cases. It also leaves no mark below the last row. The header needs the new declaration. Tests should pin these cases down, plus the first and last rows, and check that the mark clears on leave and on drop.